The cross-thread interrupt tests carry more scaffolding than the behaviour they check. A case struct, a parameterised fixture, a six-row instantiation with hand-written names and a name generator all exist just to cover two wait modes against three stall points. A separate test also checks that an interrupt with nothing running leaves the next request alone. I want the same behaviour pinned in one compact test. That means both wait modes in every stall, a 301 with "Interrupted." and a closed connection when the interrupt lands, and a clean follow-up request when it may have missed. The point is that the file reads as checks, not plumbing.

Today `CrossThreadInterrupt` is a `TestWithParam<InterruptCase>`. Each `InterruptCase` holds a name, a `windowMessages` flag and a `Stall`. `INSTANTIATE_TEST_SUITE_P` lists the six combinations by hand, and a lambda turns the stored name into the test name. The body starts a `StallServer` and sets a 60-second timeout so only the interrupt can end a stalled request. It sets `UseWindowsMessages` and fires `rest.Interrupt()` from another thread once the server's `Reached()` future is ready. Then it checks the result. Stalled cases must give 301 and "Interrupted.". The answer case may give 0 or 301, and the next request must succeed. Every case must see `SawClose()`. Next to it, `WithNoRequestRunningDoesNothing` interrupts an idle object and then expects a normal request to return 0.

The six rows are a full cross product of two booleans and three stalls, so spelling them out and naming each one is boilerplate that can drift. Two nested range-for loops over `{true, false}` and the three `Stall` values state the same coverage directly. I lose per-case test names. A `SCOPED_TRACE` built from the flag and the stall's integer value brings the identity back into any failure message, which is enough to tell which case broke.

The standalone idle-interrupt test overlaps with the answer stall. There the interrupt can arrive after `Get` has already returned, which is effectively an interrupt with nothing running. The follow-up request on a fresh `StallServer(Stall::answer)` must still return 0. That follow-up check already exists, so folding the idle test away keeps the property under test. It is slightly weaker: the idle case in the loop depends on timing, while the old test never started a request at all. I accept that, because the answer case exercises both orderings, and the comment over that branch should say what it pins.

In the loop body I hoist `EXPECT_TRUE(server.SawClose())` ahead of the branch, since it applies to every stall. The stalled cases then check 301 and the error text and `continue`. The answer case falls through to the 0-or-301 check and the follow-up request. The config string can be chosen between two literals, which avoids building a `std::string` just to append "true" or "false". The `std::thread` lambda captures `rest` and `reached` by reference. Both are loop-local and the thread is joined before the iteration ends, so a fresh server and REST object per iteration keep the cases independent, as the fixture did.

One edge to watch is the `ASSERT_EQ` on `Config`. Inside a single `TEST`, a failure there returns from the whole function and skips the remaining combinations, where the parameterised form failed only that row. A config failure would mean something broader is wrong, so stopping early is acceptable. The traces will show which iteration stopped.

Nothing outside this test should need to change: `StallServer`, its `Reached`, `Url` and `SawClose` stay as they are. The surrounding test files are being trimmed the same way, with case structs replaced by inline tuples or pairs, so this matches that style. What the test must keep pinning is this: in both the message wait and the select wait, an interrupt that finds a stalled request ends it with 301 and "Interrupted." and closes its connection. An interrupt that misses leaves the object usable for the next request.